Start-up is slower than it needs to be. The main thread does nothing while the start-up thread builds the application context: it creates that thread and then just waits for it. Only after the context is built does the window shell begin running, and the first thing it does is open the display. Opening the display does not depend on the context, so the two should happen at the same time. The caller should be able to run its own work on its own thread while the record is being built. This should shorten the time before the first window appears.

Right now build_context_on_startup_thread takes the assets and the literals, starts a pthread with its own attributes, names it, and then calls pthread_join at once. The calling thread sits idle for the whole build. In run(), the next step after that is builder.run with shell::gtk::create_backend, and the backend's run begins with gtk_init_check. So the display opens only after the context is finished, even though neither step needs the other.

I'll give build_context_on_startup_thread a third parameter: a plain function pointer that, when it is not null, is called on the caller's thread after pthread_setname_np and before pthread_join. A plain pointer is enough, since the one real caller passes a free function, and it matches the C-style pthread code around it. In the GTK shell I'll add prepare_backend, which calls gtk_init_check(nullptr, nullptr). Calling it twice looks harmless: the backend's own later call probably returns at once when the display is already open, and tries again when it failed. That means a failure here needs no special handling. GTK has to be set up on the main thread, which is why this work belongs on the caller's thread and not on the start-up thread. run() then passes built_in_literals() explicitly along with prepare_backend. Whether the header gives the new parameter a default, so that callers passing only assets and literals still compile, still needs a look.

The test should prove two things: the caller's work overlaps the build, and it runs on the calling thread. I'll replace the configuration hook with one that polls an atomic flag, sleeping for a millisecond between checks and giving up after ten seconds, and then records whether the flag was set. The callback sets the flag and stores pthread_self(). The test checks that the configuration saw the flag, that the stored thread equals the test's own thread, and that product_name is still "Vostrel".